When the interface language is switched, the steps already in the undo history keep their names in the old language. Undo/redo entries and the history view should always read in the current interface language. They should also follow the resource names as currently shown, not frozen text.

Today BlockCommand and BlockCommandMade take a const QString& text. Callers such as PlaceInBlocks, EraseInBlocks and SetQuantity, and AddRandomRess through PlacedIntoBlocks, translate the text once, when the step is made, and the step stores that string. A later language change cannot reach it. The fix is to hand each step a std::function<QString()> that builds the name on demand. TEditCommand can call it again whenever the document is retranslated. Rebuilding the history or keeping source strings plus arguments in every command would be clumsier. A closure already captures whatever arguments each message needs, such as the cell, the quantity or the TResName pointer.

Captured values must stay valid. The TResName pointer probably has to outlive the history, and that still needs checking. Place names switch from Full() to Shown(). Every header and caller passing text has to change, including the other command classes. A test should switch the language and check that the text of existing steps changes.